The monitor window tests each check one sample control: input 3's indicator and label, analogue bar 2, output button 4. If any other control were wired to the wrong channel, for example input 7's indicator accepting input 8's alarm, an output button sending another output's command, or a bar showing its neighbour's level, the tests would still pass. I want the tests to cover every control in each family and prove that clicking channel n's control changes channel n alone, and that each channel's widget shows that channel's own data. These controls act on real alarms and outputs, so cross-wiring matters.

Today the first test finds InputStatusAdvSmoothStatusIndicator3 and InputStatusLabel3 and runs one input through the full cycle: alarm, accept on the indicator, return to inactive with the yellow "AC" look, then reset on the label. The analogue test does the same for bar 2 with AlarmAbove[1] set to 500. The output test clicks OuputStatusAdvGlassButton4 and checks a single sent command. Each widget is checked only through its own index, so a form that connects the wrong handler or index to some other channel goes unnoticed. That gap is the whole problem. The panel logic in PanelCore is fine as far as these tests go; what they never exercise is the per-channel wiring.

My plan is to loop over every channel by object name. A small helper that joins a family prefix and a number keeps the lookups readable. For inputs, I fill ReportedInputs with 1, set BlinkPhase to 1 before EvaluateAlarms so red shows at once, and click indicators 1 to 16 in turn. After each click, channel n must be AlarmAccepted, and the count of AlarmAccepted across DigitalAlarmState must equal n. The count is the important part. It shows the click touched exactly one new channel, so a control acting on a neighbour, or on none, fails. Then inputs go to 0, every indicator must show yellow "AC", and clicking each label must bring its channel to Normal, with the Normal count climbing the same way. std::count needs <algorithm>.

The log then holds 48 lines: 16 alarms from EvaluateAlarms, then 16 accepts, then 16 resets, in click order. Comparing all 48 literally adds bulk for little gain. I check the total and spot-check input 3 at positions 2, 18 and 34, which also pins the ordering. I keep the idle grey "NA" check on indicator 3 and the final green "C" after a refresh. I drop the old blink-phase-0 grey check, since this test is about wiring, not blinking.

For analogue, I give each of the eight channels a distinct raw value (1000+k) and a distinct scaled value (2000.3456+k). Distinct values matter: if two bars showed the same level, a swap would be invisible. The bars' value must be 999+n and the text "NNNN.34", which also keeps the two-decimal formatting pinned. I no longer set AlarmAbove and instead rely on the scaled values being above what the comment calls every band's 1024. That threshold probably comes from the default configuration, and I should confirm that before trusting it. Each bar click is checked by the same counting method on AnalogueAlarmState. Log position 9 should then be "Analogue 2 Alarm Accept", since eight alarm lines come first. The link-drop part stays on bar 2: grey, value still 1001, text "N/A".

For outputs, I click all 16 buttons and build the expected commands as "KELDRON,U,T," followed by 16 asterisks with a "1" at position n-1. That matches the old single case for output 4, so the whole sent list is compared exactly. The log must have 16 entries, with entry 3 reading "Output 4 Set to Active". The rest of that test, where button 4 stays grey until the state is reported, continues as before.

The edge cases are the ends of each range: channel 1, 16 for inputs and outputs, and 8 for analogue. Off-by-one wiring shows up there first, and the loops cover them. No production code needs to change for this. If a loop fails, the failure itself points to the miswired form connection.